When an import replaces a day whose entry file sits in the Entries folder under another letter case (say 20260101.qle), the rolled-forward file does not end up as that entry. Replace should overwrite the existing file and keep its name. Finding it should not cost a folder listing per imported file.

Today RollForward walks the staging folder. For each entry name it builds the target with PathForWriting(GetCurrentDateFileName(*day)) and renames the staged file onto that path. That path is the canonical name. If the diary already holds the same day as 20260101.qle, the rename probably lands next to the old file, or hits a different name than the one Import treated as existing. So "Replace" does not replace the file the user has. Resolving the case for each staged file would mean listing the folder again per file, and on a large import that costs about as much as the import itself.

My plan is to list the Entries folder once, with ScanFolder(entries, "*"), before the loop. I map each Day parsed by DayOfEntryName to its real name. Then I target the found name, or fall back to DayKey(*day) + ".QLE" for a day not yet present. Names that don't parse are skipped, and the first name seen for a day wins. The Import side likewise switches to one EntryDaysBetween listing. A test should rename an entry to lowercase, run Replace, and check that the folder holds exactly "20260101.qle" and "20260102.QLE" and that the text is the imported one.